Opening a large .xlsx file uses far more memory than it should. Each worksheet part is fully decompressed into memory before its XML is read, so a big sheet briefly exists in memory as one whole block of XML on top of the model it builds. Memory during import should stay close to what the finished workbook needs, whatever the sheet's size. Sheets flagged to be skipped, parts missing from the package, and current error reporting must keep working as they do now.

Right now the sheet loop in TXLSXImport::Run calls package_.ExtractPart for each part, which inflates the whole entry into a TMemoryStream. It then hands that stream to TXLSXSheetReader::Read, which pulls through it with a TXmlReader. The reader already works row by row and never builds a tree, so the only whole copy left is the inflated buffer. That buffer is the cost to remove. The sheet reader is becoming a SAX handler with its own push parser: Begin(sheet, size) starts a sheet, the part's bytes are written into Parser(), and Finish() closes it. Import then no longer needs the part as a stream. It needs the zip entry streamed straight into the parser. TXLSXPackage only gives me whole parts, so I keep a reference to the TZipArchive as zip_. I declare it before package_ so the initialisation order matches the constructor's list. Then I resolve the entry with package_.FindPart and call zip_.ExtractIndexToStream(entry, reader.Parser()).

A negative index means the part is missing, and I skip it, as a null result from ExtractPart did before. The work stays inside Guarded, so EXmlError and EWorkbookFileException from the parser still carry the part name. I pass 0 as the part size for now, which probably means no progress within a sheet until I find the inflated size. The reader's constructor loses its colors argument, so that call changes too. Tests should cover a large sheet read to the end with correct cells and shared formulas, a skipped sheet, a missing part, malformed XML reported against its part, and the row and column limits.